When the launcher restores a stored window size at startup, a width or height below the minimum is not corrected. The window can open smaller than allowed. A stored size below the minimum should be raised to the minimum on startup, just as it is when the user resizes the window.

Today on_main_window_size_changed holds the window to its minimum inline. A width under min_width becomes min_width_after, and a height under min_height becomes min_height. It then trims the width to width_step unless exact_size is set. The other file's comment says this size handler does not run while the window is being made. So restore_window_geometry can set bounds from settings that are too small, and nothing raises them. I pull the minimum rule into one function, held_to_minimum_size, and declare it in the header. The size handler and restore_window_geometry then share one rule, and the two cannot drift apart. In the launcher I call it after the stored keys are applied and set bounds only if the size changes, keeping x and y. I apply only the minimum, not the width_step rounding.

The tests should pin down the boundaries. 199×159 opens as 240×160 and 200×160 stays as it is, so the comparisons are strict less-than. They should also cover unparseable or negative values, and a mix where only the height is raised, for example 318×50 opening as 318×160.